Before a thumbnail run starts, the folder is listed once to count the sources that would be overwritten by their own thumbnails. The run that follows then lists the same folder again. For large trees, this double read is wasted time and I/O. The listing should be done once and reused.

Today CountSourcesReplacedByTheirThumbnails returns 0 when the host's live overwrite mode is kNever. Otherwise it calls ListRunFiles, passes the result to SourcesThatAreTheirOwnTargets, and keeps only the size. An IoError also yields 0. The RunFiles it builds is thrown away, so a caller that starts the run right after the count probably has to list the tree a second time. I want the count to hand its listing back so the caller can reuse it.

I'll add an optional out-parameter, a pointer to std::optional<RunFiles> that defaults to nullptr, so existing callers stay as they are. It is filled only after a successful listing. When the mode is kNever or listing throws, it is left untouched, and the caller must then list for itself. The header needs <optional> and an updated comment. Callers that run immediately still need a look so they can pass the slot and use it. A test should check that the returned count is unchanged and that the slot is filled on success and stays empty under kNever and on IoError.